When a project is opened while one of its source files is already open in the editor, that file does not show the project's saved breakpoints. They appear only after the file is closed and opened again, and marks left from the previous breakpoint list can linger. Opening a project should show its breakpoints in every open file right away, and only those. Edits made afterwards should move them as they move any other breakpoint, so the debugger stops on the lines the user sees marked.

BreakpointMarks reaches its list through a getter; in IdeDebugger that getter returns savedBreakpoints(). The marks seem to be placed when a document loads and read back into the list by update() after edits. Nothing re-applies them when the list behind the getter is replaced, as happens when a project opens. An open file therefore keeps the old list's marks and any line moves still pending for them. I plan to give BreakpointMarks a markAll() that clears the breakpoint flags in the open documents and marks them again from the current list. IdeDebugger::projectChanged() will call it, then repaint the editors, but only when the project name differs from the last one marked, so repeated notifications do no work.

The risky case is an edit to the old marks that update() has not yet read back. If markAll keeps that pending move, the next update() could shift the new list's entry, or write into the old list. It must drop it. The former list keeps its value as of the last read-back, and the new list's entries stay as given. An entry for a file that is not open, such as other.c, must come through unchanged.

To test this, the fixture's getter needs a list that can be swapped, so I will point it at a vector through a pointer that starts at saved. The test toggles a breakpoint and makes an unread edit, then swaps in a project list and calls markAll. It checks that only line 5 is marked, that update() leaves both lists alone, and that a later edit moves the project's entry to 6.